The tray icon tests check an internal record of what the program passed to the tray: the tip text, a numeric flags value, the balloon title and text, and the balloon icon flags. They should check only what a user can see: the icon picture, the caption tooltip, and the balloon's title and its long text cut to 256 characters. That way they stop breaking when internals change.

Right now the tray icon tests assert twice. For the caption they compare tray_record().tip and tray_icon()->toolTip() with "Tamsa游戏盒". They also pin tray_record().flags to 23 and expect an empty balloon text with balloonIconFlags at 0. The balloon test expects the recorded title "Tamsa游戏盒提示:", the recorded text cut to 256 characters, and balloonIconFlags set to 1. Only after that does it wait for the balloon to really appear through balloonTexts(). The numeric flags follow the internal representation, not what the user sees. So a harmless refactor fails these tests while the visible tray stays correct.

I will keep only the visible checks. The caption test still compares toolTip() with the caption and checks that icon() is not null. I will rename it so its name says it covers both the picture and the tip. The balloon test keeps waiting up to 3000 ms for balloonTexts(). It still requires both the title and longText.left(256) to appear, so truncation stays covered by what is actually displayed. What I lose is any check of the balloon's icon kind, because balloonTexts() carries no such value. I still need to see whether tray_record() has other users. If it has none, it can probably go.